When a ledger is modified and keeps its current name, the early "Ledger name already exists" check can still refuse it if another ledger in the same financial year already shares that name, for example an old duplicate. The save itself lets such a ledger through. The early check should judge the name the same way the save does.

Today `FrmAccHead::nameTaken` looks for any `Ac_Mst` row whose name matches case-insensitively with the same `Ac_FS`. In modify mode it only excludes the ledger's own `Ac_Code`. So a ledger that keeps its own name is still refused whenever some other row happens to carry the same name. The save probably tolerates that case, and the screen then blocks something the save would accept. I have to check that claim against the ledger's save path. The other duplicate checks (class names, bank screens, attendance dates, pay-slip runs) are being moved onto `KeyHeldByAnother`. That helper first asks whether the own row already matches and passes if so, and only then looks for another holder. I'll use it here too rather than add a ledger-only own-row query.

The match clause stays `equalsNoCase(Ac_Name)` plus `Ac_FS = ?`. The helper wraps the clause in parentheses, so the AND inside it keeps its meaning. In add mode the own key is a null QVariant, which gives a plain existence check. Tests should cover several cases. Two same-named ledgers in one year: modifying one without renaming it passes. Renaming a ledger to another's name, in any capitals, is refused. Adding a ledger with an existing name is refused. The same name in a different `Ac_FS` passes.